When a self-update installs, the app checks for an open game window only once, right after the download. The unpack and the new program's version check take seconds, and a game opened in that time is still swapped out from under and restarted. The check should also cover that window: if a game opened, the swap is put off, nothing changes, and the user is told the update comes later.

Today run_update checks game_window_open after the download, emits kUpdatedLaterEvent if a game is open, and otherwise calls steps.install and then steps.restart. Between that check and the actual tree swap lies the whole install: verifying, unpacking and running the new program's check. A game opened during those seconds is not noticed. I can't just check again after install returns, because by then the tree is already replaced. The question has to be asked inside the install, as the last step before the swap. The install_package_tree check callback is that last moment, so I'll have Updater::install accept a may_swap gate and call it there. A false answer fails the check with a "put off" marker, the watch is abandoned, and the result is an empty optional rather than an error. The old one-argument install stays and delegates with no gate.

UpdateSteps::install then takes the gate and returns expected<bool>, where false means put off and nothing changed. In updater_steps it only emplaces the KeptTreeWatch when there is one. run_update passes a lambda asking !game_window_open(app) and shares a `later` helper between both put-off paths, so a deferred swap emits the same updated-later event and never reaches restart. The test script gains a during_install hook that opens a game before the gate is asked. It should show the sequence check, download, install, put off, with no restart, and the updating and updated-later events.